The penalized entry points of PELT and FPOP repeat the same setup: refuse a bad beta, build targets from the constraints, form the kernel plan, start from a fresh DP state. They should share one path so the two detectors cannot drift apart, without changing behaviour.

Today `run_pelt_penalized` checks `is_valid_beta(beta)` and returns `invalid_input` naming `PeltFlavour::kPenalizedName`. It then calls `build_targets(constraints, n)`, builds a `KernelPlan` from n, the targets, `min_segment_len` and `max_change_points`, creates a `DpState`, and calls `detail::run_penalized<PeltFlavour>`. `run_fpop_penalized` does the same thing almost line for line. I am moving that body into a detail template, `run_penalized_entry<Flavour>`, next to `run_penalized`. Both entry points then become a single forwarding call, and the FPOP one changes the same way.

I drop the beta check at the entry point instead of carrying it into the helper, because `run_penalized` probably already refuses an invalid beta before doing any work. I still need to confirm that it does, and that its message uses the flavour's penalized name, since callers may rely on that text. A test should pin down a few cases. A zero, negative, NaN or infinite beta should still return invalid_input for both PELT and FPOP, with no cost evaluations recorded in stats. A valid beta should produce the same breakpoints as before.